Today a ConstrainedVariable that has been discarded can still be specified, reset, relaxed, opened, closed, touched, deactivated and so on. Each of these goes on into the variable's domains, its constraints or its engine, and by that point the engine may already be deleted. The result is a quiet use of dead state instead of a clear error.

Every mutating operation on a discarded variable should be refused with a failure that names the operation. The variable must be left untouched. This gives callers a diagnosable error in place of undefined behaviour when they hold a stale variable too long.

Right now the mutators on ConstrainedVariable assume the variable is live. specify goes straight to KALDEN_CHECK(canBeSpecified()) and internalSpecify. reset reads internal_baseDomain(). deactivate bumps m_deactivationRefCount and walks the constraints, notifying the engine's propagators and listeners. None of them looks at isDiscarded(). Once discard() has run, the variable has left its engine, and that engine may be gone. Any of these calls can therefore reach into freed or detached state. At best it corrupts counts; at worst it dereferences an engine that no longer exists.

The Entity base now offers refusesDiscarded(operation). It returns false for a live entity. For a discarded one it calls the out-of-line raiseDiscarded and returns true. By its comment, the failure is raised, or only printed when we are inside a destructor. The return value matters for that second case: when the failure is only printed, execution continues, so the caller still has to bail out itself. That is why each guard is "if (refusesDiscarded(...)) return;" and not a bare check. I want the guard to be the very first statement of each method, ahead of any KALDEN_TRACE, KALDEN_CHECK or domain access. The guard's cost is a single flag test on hot paths. The failure path is marked cold and noinline, so touch and specify stay cheap.

I'm guarding each public mutator explicitly: specify, specifyValue, reset(domain), relax, restrictBaseDomain, close, open, insert, remove, touch, deactivate and undoDeactivation. The alternative would be to guard once in a shared helper such as internal_baseDomain() or getCurrentDomain(). That is tempting, but those helpers are also used on legitimate teardown paths. They also cannot name the operation the caller attempted, and a message like "cannot specify a discarded variable" is far more useful than one about a domain accessor. The no-argument reset() forwards to reset(internal_baseDomain()), and that call reads the base domain before the guard in reset(domain) runs. Whether that read is harmless on a discarded variable still needs a look. The hook methods handleBase, handleSpecified and handleReset are empty and need nothing.

The same guard goes into other places alongside. Constraint::deactivate and undoDeactivation get it, since they mirror the variable's refcounting. notifyAdded gets it too, because a discarded variable has already dismissed its listeners and would never notify a new one. On the engine side, getVariableByKey refuses discarded variables and variables from another engine. createConstraint checks the scope up front, so no constraint gets linked to a variable that has left. The engine constructor and the factory lookups also refuse a schema that went before the engine.

There are edge cases. A guarded call made inside a destructor means raiseDiscarded only prints, so the early return is what keeps us out of the dead engine. undoDeactivation's KALDEN_CHECK(m_deactivationRefCount > 0) must not fire on a discarded variable with a misleading message, and the guard placed ahead of it prevents that. Operations that only read a discarded variable, such as isDiscarded itself, stay unguarded.

Tests should discard a variable and then call each guarded method. Each call should raise a failure whose text names the operation ("specify", "close", "insert into" and so on). The variable's domains and deactivation count should be unchanged afterwards. No engine listener should be called. A further test should delete the engine after discarding and check that these calls still fail cleanly rather than touching it.